The native code compiler for the rate expressions keeps its own private wrappers for the functions that cannot fail, such as acos, sin, pow10 and trunc. The parser evaluates the same keywords through a separate switch that has its own library calls. These are two copies that can drift apart, and then compiled and interpreted runs could give different bits for the same expression. There should be one shared definition of these functions that both the parser and the compiler use, so their results match exactly.

Right now this file defines file-local wrappers, Acos through Trunc, and a switch named Pure that maps an FN_ code to one of them. CCompiler::CallFunction uses it to emit a call with the argument and result in xmm0. CParser::CallFunction keeps its own switch with the same std:: calls written inline. The comment says these are "the same library calls as the parser's", but nothing enforces that. If someone edits one list, for example adding a keyword or changing how Pow10 is computed, the compiled code and the interpreter stop agreeing.

I am moving the wrappers and the mapping into the shared header, next to Power. They go in a namespace as inline functions, with a PureFunction pointer type and a PureFunctionOf lookup. Both sides then call the same function body. The parser checks PureFunctionOf first and returns fn(v) for those keywords. Its switch keeps the other cases, including ABS and SQR, and those that read state or can fail, such as DLT, LOG, SQRT, RAND and XLE. In this file I delete the local copies, and CallFunction switches to PureFunctionOf. The rest of the xmm0 calling logic stays as it is.

One point needs care. Because the functions are inline in a header, their addresses must still be valid targets for the generated machine code. Taking the address of an inline function gives one address across translation units, so that holds. The set of keywords must stay exactly the same, with all eleven keywords still mapped, so that nothing moves in or out of the pure path. A test should evaluate every pure keyword through both the parser and the native rates over a spread of arguments, including out-of-domain inputs such as acos(2), and compare the results bit for bit, NaN to NaN.